When a framed request comes back, its whole reply body is parsed as JSON on the main thread, and there is no limit on how large that body or its lists can be. A big reply can stall the interface and use a lot of memory. The wanted behaviour is to read replies away from the main thread, with their memory held to a budget and an oversized reply reported as a transport failure, and to keep the current outcomes for callers: the same errors, the same logging and the same accept and refused paths. Only the main-thread handoff should differ.

Today the 2xx-filtered response goes to frameHandleResponse through net::sendAccepting2xx. A transport error becomes ServiceError::transport, is logged when rules.logsTransportFailure is set, and is passed to failure directly. The body is then parsed with base::parseJson as an object, and a parse failure is posted to the main loop. After that, rules.inspect runs, and "status" decides between rules.accept, rules.refused, or ZpApiUtil::zgbServerError. The parse has no size control, and the raw body and the full tree stay alive until the callback returns. I want the parse on a pool worker. The main thread should only receive a tree that has been read within limits.

The HttpClient has a reading entry point, sendReading, whose callback runs on a worker and returns a task for the main thread. That task shape fits better than posting from inside the handler, so I am turning frameHandleResponse into frameReadResponse, which returns a std::function<void()>. net::acceptOnly2xx keeps the 2xx filter. net::readJsonReply does the bounded read and takes the action name, which probably selects per-action limits. That means call.action has to be moved into the capture. Once the reply is read I swap the body out so the raw bytes are freed before the tree is used.

The reply gives me four things: refused, error, value and charge. A refusal, meaning the reply went over budget, should look like any transport failure. It goes through the same ServiceError::transport builder with response.status, and the same logging rule applies. I am folding both transport cases into frameTransportFailure, which does the logging and the failure call inside the returned task, so both happen on the main thread. A parse error and a server refusal with no refused rule go through frameFailsLater. That task posts once more, so those failures arrive on a later main-loop turn, much as the parse-error and server-error paths posted before. Otherwise the rules pick one reader, accept or refused, and I stop duplicating the two delivery branches.

The memory charge needs care. The tree is read on the main thread by frameDeliverySafely, and the tree is then reset. The records built from it still count against the budget until the callback that receives them has run. So I move the charge into the posted deliver closure. The same pattern is going into the sync request and the other handlers that now read through JsonReply, so these paths should stay consistent with each other.

One thing still needs a look. rules.inspect now runs on the worker, against the tree, before any main-thread hop. I have to check that every inspect passed into ZpRequestFrame::send is safe off the main thread. If any inspect touches main-thread state, it has to move or be posted. The order of inspect before the status check stays the same.

Tests should cover several points. A transport error reaches failure with the transport error, and is logged only when logsTransportFailure is set. An oversized reply yields the same transport-shaped error with the reply's status. Malformed JSON yields a jsonParse error. A false status with no refused rule yields the zgbServerError, while with a refused rule the refused reader runs. Accepted replies deliver on the main thread. The budget charge is released only after deliver has run, and a delivery that throws on the reply's shape still reaches failure.